Table columns move under the user. A column that must show its text whole, such as a code or an amount, grows to fit the widest value. That value depends on the rows shown now, so typing in a filter, filtering or sorting can make the columns jump. Only one specially flagged column can wrap, and long text elsewhere is cut or pushes the layout around. Column widths should stay put and not depend on the visible rows. Text that does not fit should wrap onto more lines, with the row growing. Cut text should show in full on hover. A table too narrow for its columns should scroll sideways.

Today each TableColumn has a width (fixed, Stretch or Auto), an elide flag and a wrap flag. When elide is false, the text stays on one line and a fixed column widens to its widest text. The wrap flag lets one Stretch column break its text, and wrappedRowHeights grows its rows. fitColumns, widestText and widestCell measure cells to size columns, and resizeEvent refits them. The m_measured cache keeps what widestText read of each source row, so its own comment admits that a filter's rows come and go while their texts stay. The item tests pin this behaviour: a seven-digit quantity widens its 64 px column, and it goes back to 64 once the amounts are short.

The root cause is that a column's width depends on its content. Whenever the set of rows changes, the layout can change too. I want widths to come only from the column declarations and the table's own width. To do that, text that does not fit must go somewhere other than sideways. It should wrap onto more lines, or, in a column that elides, be cut to one line with the full text in a tooltip. I am replacing the wrap flag with that rule. elide true means one line and a tooltip. elide false means wrap at blanks, breaking inside a word only when the word is longer than the column.

Auto columns still need some measurement. I will measure the whole source model, not the proxy's rows, and cap the result at MaxAutoWidth. measureColumns stores each column's own width in m_own. For a stretching column that entry is its least width: its longest word up to MaxWordWidth when it wraps, or ElidedLeastWidth when it elides. The source can change while the user types in a widget of the table. Remeasuring then would still shift columns under the keys, so I defer it (m_measureDue) until focus leaves, watched through m_focusConnection. sectionWidths then shares the viewport between the columns. Stretching columns split what the others leave, and none goes under its least width. Since no title may be cut and columns may not shrink, a table narrower than columnsWidth scrolls sideways.

That creates a height problem. The view's height follows its rows, the rows' heights follow the column widths through the line counts, and a horizontal scrollbar takes away body height. So heightFor and horizontalBarHeight work out the height for a given width, and rowHeightFor sums lines per cell over every column instead of just one wrap column. The MeasuredCell cache keeps an advance and a line count together with the width it was laid out at, so a resize relays only what changed. layoutLines must return at least one line, so an empty cell still gets RowHeight.

The private cell delegate becomes TableCellDelegate in the header. The kits table's code column can then derive from it and keep only updateEditorGeometry for its button. Its hand-written paint and sizeHint, which drew the code whole and unclipped, go away. The new lead field reserves the button's room at the cell's start, and the kits table passes IconButtonSize + IconGap. KitsTable's setColumns changes to the new column layout. Any other caller that set the wrap flag probably needs a look too. cellLines is exposed so tests can read a cell's line count.

A test should show that the item table keeps 138, the remainder, 64 and 64 as its section widths with a huge quantity. It should also check that no text is hidden, that the quantity cell takes more than one line, and that a short row stays RowHeight. After swapping to short amounts, rows go back to RowHeight and the quantity column stays 64.